The set-factory-number command (63) can only be reached by calling its handler function directly. It is not routed through the core worker's dispatch like the other commands, so the tests never prove that a real request for code 63 reaches it. Loading and saving the device identity also still sits under the EEPROM module, not with the identity code. Command 63 should answer through normal dispatch, with its answer codes and the order of its checks unchanged.

Today `setFactoryNumberCommand` is a free function that takes a `CoreWorker&` it never uses, plus the transaction. The test calls it directly, so a green test says nothing about whether code 63 is wired into the worker. I want the handler registered as a row in the worker's command table, built in the `CoreWorker` constructor next to the config and printer commands. The handler itself moves into the anonymous namespace and only takes the transaction, since it needs no worker state. I prefer this to adding a special case in dispatch or keeping the unused worker parameter, because every command then goes through the same lookup. At the same time the identity load and save calls move from `eeprom::` to `identity::`, and `startUp` switches to `identity::loadIdentity`. The status header also moves into `state/`, so every includer changes, including this test and the core worker test.

In the test, `send` and the short-prefix case should go through `core.dispatch(t)`. That way the existing expectations check the routing as well as the logic. A too-short prefix answers 19. A wrong password answers 18 after the prefix check. A bad length answers 22 before the access right is checked. A wrong right answers 16. Setup must call `identity::loadIdentity()`, or the key used for sealing is missing. The fixture's `protected:` indent changes only to match the formatter.